The ANSI escape sequences for bold, reset, clear-to-end-of-line and colour are spelled out as raw string literals in several places: the prompt code, the stage reporter, the genome scan, and the terminal module. The goal is one shared source for these sequences, and for the console helpers, so they cannot drift apart.

Right now show_prompt writes "\33[1m" before the prompt and "\33[0m" after it when fancy_terminal() holds. The Stage colour helpers, the genome scan's line clearing and the terminal module's bold_on, bold_off and colour_on each repeat the same kind of literal. The terminal header also mixes banner and title handling with text styling. I'm moving the styling into a common terminal_style header that has named sequences and a colour writer. I'm moving console.hpp from driver to common so that lower layers like genome can include it without reaching up into driver. This file then uses BOLD_ON_SEQUENCE and ATTRIBUTES_OFF_SEQUENCE in place of the literals. Its behaviour stays the same: flush stdout, bold only on a fancy terminal, flush stderr after the prompt, then reset.

Every file that includes driver/console.hpp needs its include path updated. Any remaining callers of bold_on, bold_off or colour_on still need to be checked, because those functions are going away. A test should pin the exact bytes of each constant to the old literals. It should also capture stderr on a fancy terminal and on a plain one, and check that the prompt appears wrapped in bold/reset only in the fancy case.